When a serial upgrade fails, the owner of the engine only learns that it failed. The exact point of failure goes to the debug log and nowhere else. The bench now keeps a history of each run, and a failed entry there should say where the run stopped. That means the stage, and for packet exchanges, which packet and how the device answered, in a short text such as "DSP stage, packet 17 refused 4 times". The text must be readable from any thread as soon as the failure is reported, and it must be empty after a successful run.

Today `run()` walks through preflight, `UpgInit`, `CheckCountryCode` and `doUpg`. That covers the MCU and DSP burns and then the RTX or AVD radio stage. Every failure ends with `signal_upg_finished(false)`. `fail_run` logs `m_step`, or "start" if no step is set, and nothing more is kept. `exchange` already knows why a command failed: `SendHupCmd` failed, `RecvHupCmd` timed out, the answer came back with a different command byte, or the status byte was `kStatusRefused`. It collapses all of that into `Exchange::Failed` or `Exchange::Refused`. So the information exists at the moment of failure but is thrown away.

I will give the engine a `FailedStep` record, `m_fail`, kept in its own header. The engine thread feeds it as the run goes. `exchange` notes the command and which of the four causes applied, and it calls `accepted()` on success. `enter_stage` names the MCU, DSP, and RTX or AVD stage, zeroes the packet, and clears the counts, so a refusal count from the MCU stage does not carry into the DSP stage. The steps outside the burn stages (preflight, opening the port, country code, and the unfinished AVD burn at the start of `doUpg`) only set the stage name. `m_fail` is touched only by the engine thread, so it needs no lock.

The finished text is a separate `QString` behind `m_failed_lock`, because the owner reads it from another thread. `keep_failed_step` copies `m_step` and `stop_requested()` into the record, builds the text outside the lock, and stores it. It has to run before the signal is emitted. The bench connects with a direct connection and reads the step inside the slot. `fail_run` covers most paths. Preflight and `UpgInit` failures emit directly, so they need their own call. `Start` clears the stored text so that nothing from an earlier run leaks into a later successful one, and `run` resets `m_fail`.

I considered widening `signal_upg_finished` to carry the text. The HID engine shares the bool-only shape, and its existing connections would all change. A getter that is filled before the emit keeps the signal as it is and gives both engines the same pattern: the bench wraps each in a lambda that fetches the step only when `ok` is false. Reporting `m_step` alone was the other obvious option, but it says nothing about the packet or the cause, which is the part that is useful on a bench.

Other edge cases need care. A user stop that surfaces as a failed exchange should read as stopped, not as the device refusing, and capturing `stop_requested()` in `keep_failed_step` handles that. The radio branch closes the UART before an RTX burn. Whatever fails there still goes through `fail_run`, so it still gets the stage name. The exact wording comes from `FailedStep::text()`, and its format and counting rules still need a careful look there. The header, the bench's `Unit` (a `failedStep` field plus a `HistoryRun`) and the HID side with its own kept text change alongside this.

A test should make a device refuse the same DSP packet repeatedly, then check two things inside a direct-connected finished slot. The text must name the DSP stage, the packet and the refusal, and the count must not include refusals from the MCU stage. Further tests should cover a missing answer, a wrong answer command and a failed send, each giving a distinct text. A preflight failure must give a non-empty text even though it bypasses `fail_run`. A stop during a stage must be reported as stopped. After a failed run, a new `Start` that then succeeds must leave the text empty.